Code that logs through RLOSLogHandle can only write to the real system journal today. Tests and alternative sinks cannot capture or redirect the lines, and they cannot control which levels are enabled. We want to be able to substitute the handle's output and enabled-check behaviour, so logging callers can be tested without a live journal.

RLOSLogHandle holds a subsystem and a category. It decides per Type (Debug, Info, Error) whether a line is enabled, with debug off until setDebugEnabled switches it on. emitLine writes the line out, and journalAvailable reports whether the journal socket exists. Both isEnabled and emitLine are plain non-virtual members, so nothing can intercept them. A test of code that logs through a handle therefore depends on whether the journal socket is present. The simplest seam is to make isEnabled and emitLine virtual and give the class a defaulted virtual destructor, so a subclass can record lines or force levels on. A subclass may also be deleted through a base pointer, and the virtual destructor makes that correct.

I prefer this to a global hook or a sink flag because the class already maps well onto a subclass override. journalAvailable stays static because it is a system probe. The base behaviour does not change. Callers that hold handles by value would slice a subclass, so I still need to check how handles are stored and passed before relying on overrides. A test should subclass the handle, override emitLine to collect lines, and assert that calls through a base reference reach the override. It should also check that overriding isEnabled is honoured wherever callers gate on it.